Values that hold a plain string keep it in a std::string, which is 32 bytes wide and keeps spare capacity on the heap. Records hold hundreds of thousands of short texts, such as style names and colours, so this costs a lot of memory. Map keys already avoid this cost; value texts should too. A plain text must still read, copy, move, compare, hash and encode exactly like the same text held as a shared text. This must hold for empty texts, texts with embedded NUL bytes, short texts and very long ones.

Today `Value::Storage` holds a plain text as `std::string` at the position named by `STRING_FORM`, which is 5, and a static_assert pins that. `as_string()` hands out a `const std::string*`, and `value_hash` hashes through `std::hash<std::string>`. Map keys already use `MapKey`. It keeps short keys in place inside a fixed raw buffer and puts longer ones on the heap at exactly their size. Its out-of-line constructor lives in this file.

Rather than write a second small-text class for values, I will turn `MapKey` into a template parameterised on its width. Keys can keep their current size, and value texts get a wider variant that holds up to 23 bytes in place. Because the class becomes a template, its constructor has to move into the header, so the definition here goes away. The string alternative of `Value::Storage` then becomes `ValueText`, and the static_assert follows it. `as_string()` can no longer return a pointer to a `std::string`, so it will probably return an optional view. `value_hash` will hash a `std::string_view`. Plain and shared texts both go through `as_string()` first, so they hash alike. The visitor must also skip `ValueText` explicitly, as it already does for `SharedText`.

Other code has to follow. The encoder has to write `v.view()`, and callers that copy `*text` into a `std::string` or a JSON value need `std::string(*text)` or a view overload. The shared-text test has to compare `data()` pointers rather than the returned handles. A new test should try the empty text, "a\0b", exactly 23 and 24 bytes, and a 300-byte text. For each it should check equality and hash against a shared text, copy and move, reassignment, and an encode/apply round trip.